Two programs open with the same title-screen setup, written out twice. Each one clears the page, homes the cursor to row 1, column 1 with the normal cursor shape, switches to the standard palette, turns off offscreen drawing and draws its title image. The copies can drift apart. I want one shared way to show a program's title image so both title screens stay the same.

Today ShowTitle for KinwardState takes the console page, clears it, sets cursorRow and cursorCol to 1 and cursorShape to Normal, turns off the program palette and offscreen drawing, then draws ImageId::Title. The report program's ShowTitle does the same steps with ImageId::ReportTitle. The only difference is that it sets its colours first. Both states probably derive from ProgramState, which already owns the console and display, so I'll put a member there that takes the image id and does these steps. Each ShowTitle then calls it. A free helper would also work, but ProgramState already holds the shared dialog steps like invalidDataStop and cannotGoOn.

The report version keeps a local page reference that it later uses for fillRow on row 24. That function needs to get the page from st.console.page() directly instead. Its colour assignment has to stay before the call, so the order doesn't change. A test should check that after the call the cursor sits at 1,1 with the normal shape, the program palette is off and the given image has been drawn.